The title screen polls keys roughly every millisecond, and each poll pumps SDL events, which means a round-trip to the display server. Sleep slices and ProcessMessage also force a pump every time. This burns CPU and hammers the display server for no gain. Event pumping should be throttled so that input stays responsive while the server is queried far less often.

At present pumpEvents skips a pump only when SDL_GetTicks() equals kit.lastPumpTicks, so any code that polls once per millisecond still pumps every call. On top of that, sleepMs calls pumpEvents(true) after every WAIT_SLICE_MS slice, and ProcessMessage also forces a pump. Each pump goes through SDL_PollEvent, and on the title loop that adds up to constant traffic with the display server. The fix is to turn the equality test into a minimum interval, a small constant of a few milliseconds, and to stop forcing the pump from sleepMs and ProcessMessage. The buffer flip and WaitKey should still force a pump, because they are where frames are shown and where the game blocks on input.

I compute the interval check as now - kit.lastPumpTicks using unsigned Uint32, so it stays correct when the tick counter wraps. Four milliseconds is well under a frame, so key latency should not visibly change. The close request is still seen at most one interval late. A test should check that back-to-back calls inside the interval return without polling, that a forced pump always polls, and that a pump after the interval has passed sees new key state.